Today the window's status shows only "Parked: N (soft M)". It does not say how many live aircraft are in the simulator, or how the parked aircraft split between live and static. Users need those numbers to judge what the program is actually placing, so the window should show them.

Right now gf_paintedValueLines gives one status line, "Parked: {} (soft {})", built from parkedCount and softPlanned. softPlanned is only ever 0 or 1, because it marks whether the last soft plan found stands. So printing it as a count is misleading. There is also nothing for live aircraft, and nothing separating live parked aircraft from static ones, even though the every-second work already calls gf_countLiveParked and gf_countStaticParked and throws the results away.

I'll add a "Live aircraft: N" line. I'll change the parked line to "Parked: X live, Y static of N", with a trailing "  soft" marker only when softPlanned is nonzero. That makes the list 12 lines instead of 11, so every line from position 3 on moves down by one. The window model test must pin the new texts, including the empty case "Parked: 0 live, 0 static of 0". It must also check the shifted positions of the flight and selected lines. PaintedValues needs the new fields. The headless mirror and the every-second code that fills the counts have to change with it.